The dynamic column dialog lets users add columns past the number that the stored list is read back with. Anything beyond that limit is quietly dropped as damaged on the next load. The dialog should refuse further additions at the limit and say why. It should allow adding again once a column is deleted.

Today refresh_column_list in dynamic_col_dialog fills col_list from columns_ and then calls refresh_column. Nothing checks the count, so add_btn stays enabled however many columns exist. The stored list is only read back up to budgets::dyncol_columns. Past that, from_record marks the list as cut, and reloading logs reports the extra columns as damaged. The user can build something that cannot round-trip. Checking in the add handler would also work, but refresh_column_list runs after every add and delete. Putting the check there keeps the button state right in both directions, and on first open, without touching each handler. The check is get_count() >= budgets::dyncol_columns, so the button goes disabled when the list reaches the cap exactly, not one past it. A tooltip gives the cap as a number and is cleared when the list is below it.

A test should do the following:
- Fill the list to one below the cap and check the tooltip is empty.
- Add one column, then check the button is disabled and the tooltip reads "At most 1000 dynamic columns can be defined."
- Check the stored record reads back whole: was_cut is false and the count equals the cap.
- Delete a row and check the button is enabled and the tooltip is empty again.